Today the name/password window blocks in a nested event loop until it closes, and the message boxes do the same. Tests therefore have to poll on a timer for the modal window. The window should open over its parent and return at once, and still report when it is accepted with OK.

Right now ShowNameWindow builds a TFormPassword on the stack, calls exec(), and returns whether the result is QDialog::Accepted. exec() runs a nested event loop, and that is the cause. The session tests have to arm WhenModalOpens, a 10 ms QTimer that polls activeModalWidget, before they click the button that opens the window. Message boxes will open without a nested loop and report through a callback. I want the name window to work the same way. So the function will return void and take a std::function that runs on accept. The window is heap-allocated with WA_DeleteOnClose and shown with open(), which makes it window-modal over the parent, so the stack object and the blocking are gone.

Every caller that branches on the bool probably has to move its follow-up code into the callback. I still need to check those callers. An empty callback should be allowed, so I only connect it when it is set. A rejected window just closes and deletes itself without calling anything. The tests should click first and then answer activeModalWidget directly. They should pin down that the window is up as soon as the click returns and that OK runs the follow-up.